The command-ID namespace is being renamed from the terse `cmd` to a clearer name. This demo-window test still refers to the analysis commands through the old namespace, so it will no longer compile. It needs to use the new name so the suite keeps building.

The test AnalysisWindowsOfTheTenYearCable builds a small table of analysis windows. Each entry pairs a command ID with the window title (経年変化, 相間比較, 電圧特性) and a file stem. The test then triggers each action through frame.Action. Today the IDs are written as cmd::AnalysisHistory, cmd::AnalysisPhase and cmd::AnalysisStep. The main window, its menu test and the analysis window tests are all moving to commandid::, so once the old namespace goes away this file stops compiling.

The fix is a straight rename of the three qualifiers. The enumerator names, titles, file stems and the loop body stay the same. I could keep a `namespace cmd = commandid;` alias somewhere to spare the churn, but that would keep two spellings alive, and the other files are being rewritten outright. No behaviour changes, so no new test is needed. What matters is that the test still builds and still opens all three windows by their IDs. It is probably worth grepping the project for any remaining `cmd::` uses.